The processor class holds every piece of audio-thread state directly: meters, loudness and true-peak figures, histories, monitoring switches and the module chain. Screens and tests reach into it member by member. This makes the class hard to reason about. The audio and metering state should live in one self-contained engine that the processor owns. Tests and UI code need to keep reading the same figures through that engine.

Right now the processor exposes the meter words as its own public members: outputScope, outputTruePeak, outputLoudness, correlationMeter, maxSamplePeak, historyIndex, the histories, and switches such as compareOn and monoOn. The screen reading code and the tests touch them directly. As a result, the plugin wrapper and the DSP/metering state are one object, and none of that state can be exercised or reasoned about without the whole processor. I want that state gathered into a qh::AudioEngine that the processor holds as engine. The mono, side, small, solo and preview toggles go into a nested monitoring group, compareOn and deltaOn sit on the engine itself, and the history length becomes qh::AudioEngine::historyLength. I am choosing a single owned member over leaving forwarding accessors on the processor. Forwarders would double the surface and hide where the state really lives.

Every caller has to follow the move. That includes takeReadings, the meter-feed and published-figure tests, and this spectrum test, which writes NaN and infinity into the output scope and the meter words. The behaviour must not change. Non-finite scope input should still read as the floor and should not stick. A NaN true peak should still show -240 dB, and an infinite short-term loudness should show -100 LUFS. resetMeters stays on the processor, so it probably forwards to the engine. That needs a check, so the reset test still holds against the engine's values.